The environment-mapped title objects look wrong in two ways. In shading mode 8, neighbouring faces of the objects come out as rainbow bands, not as smooth metal. The abstract map's colours cycle through unrelated hues, and its warm tint can push green past 63, which wraps to a dark value. The mask and the knot, which sample the stone picture at their vertex normals, look full of static instead of a shaded face. Neighbouring indices in the abstract map should be neighbouring shades. The stone disc should change slowly and show a lit side and a shadow side.

Today the abstract picture's palette is a cyclic ramp through deep blue, teal, gold, violet and orchid. The only guard is a clamp that keeps red at or below 45 of 63. The existing test checks just that red bound. Mode 8 shows neighbouring faces through neighbouring indices of the first 65 colours, so a ramp that jumps between hues turns small normal differences into rainbow bands. Green is never bounded, yet the warm tint multiplies it by 80/64, so a bright green wraps to a dark one. The field also uses fmod to take a sawtooth, which gives a hard seam where the phase wraps.

For the picture, I make the ramp run monotonically from dark violet to ice with red and green close together, so the warm and cool tints read as gold and steel. I clamp green to 50 as well as red to 45. I fill all 65 entries from the ramp, and I fold the phase into a triangle wave, so the bands stay continuous without needing a cyclic palette. A cyclic palette is what the old code suggests, but a hue wheel is exactly what makes the bands.

The mask's static has a different cause. The engine computes vertex normals once, from corners rounded to whole pixels, and rounding each corner on its own tilts the small faces. The fix is in the mask's construction: each corner picks, within a pixel of its rounded place, the pixel that best matches the smooth surface's averaged normals. The other test file checks that the engine's normals stay within a mean of 6 texels of the surface's. The stone picture itself also has to vary slowly across the radius-58 disc round (160, 100) and carry the light. That recipe probably needs a look too.

The tests in this file pin the visible outcome. For abst3, over indices 0 to 64:
- red/4·90/64 and green/4·80/64 stay at or below 63;
- luma never decreases from one index to the next;
- neighbouring colours lie within 16 of each other in RGB distance;
- the last index is more than 150 lighter in luma than the first, so the ramp is not one flat shade.

For stone2, I load the page and sample pairs 4 pixels apart inside the disc, horizontally and vertically. The mean index step must stay below 1.2.

For the lighting, I compare 9×9 patches averaged at (195, 88) and (120, 110): the lit side must exceed the shadow side by more than 6. The edge cases are pairs whose second point falls outside the disc, which are skipped, and index 0, which has no predecessor for the step checks.